In the diagnosis exercise, the pass count the learner sets does not set how long a run is. Today it makes the whole word list repeat that many times, so a run's length depends on the list. A long list makes the run endless, and a short one gives only a few words.

The count should mean words shown. A run should be exactly that long. A short list should come round again, fairly spread and never the same word twice in a row. A long list should show a fresh choice of its words each run.

Right now CDiagnoseAblauf::Start clamps m_nPassCount to between 1 and kMaxPasses. It then appends one full shuffled copy of the word indices per pass, so the order is passes times the list's size. I want passes to be the total number of words shown. I keep the clamp, but I loop over shuffled rounds of the whole list until m_Order reaches that count. The last round is cut to fit.

This gives two results. Over a short list each word appears as often as the others, give or take one. A long list shows a different subset each run with no repeats. Where two rounds meet, a shuffle could put the previous last word first. In that case I swap the front and back of the round, which only makes sense when the round has more than one word. An empty list must not loop forever, so the loop also stops when the round is empty.

The existing tests that relied on the old meaning need their pass counts raised, for example six passes for three words so each word still shows twice. A new test should check that the total equals passes, or zero for an empty list. It should also check that no word repeats back to back, and that each word's count lies within one of passes divided by the list's size. Cases with one word, one pass and a list longer than passes need covering too.